Listing a month folder in "Mes photos" builds a fresh identifier string for every asset, even though the library mirror keeps each asset the whole time. Large months therefore produce many duplicate strings. Items should share one stored identifier string per asset with the mirror and with the host's copy.

Right now assetItems takes a list of ImmichAsset and calls FPNode::asset(asset.id).identifier() for each one. That creates a new identifier string per asset, per listing. Meanwhile the mirror keys m_assets by the bare asset id, in its own copied string. So the mirror, the items and the host each hold their own string. I am changing the mirror to key by the item identifier itself, squeezed and built once in insertLocked. It will recover the id by cutting off the prefix length. Then assetsOf can return MirroredAsset pairs that carry that key, and assetItems just passes mirrored.identifier along. Rebuilding the identifier inside assetItems would lose the sharing, and that sharing is the whole point.

The header declaration, and every caller of assetsOf, need the new element type. assetsLocked has to unpack with idOf. A test should pin down two things: the identifiers in a month's items equal FPNode::asset(id).identifier(), and assets() still reports the bare ids.